When SaetSkydere configures the sliders, the steps-per-unit setting is only applied if the looked-up control happens to be a Rullebjaelke. If it is not, that setting is silently skipped. Every slider should be treated as a Rullebjaelke so its steps-per-unit value is always applied.

SaetSkydere fetches each slider as a plain QScrollBar through k.Hent. It sets range, single step, page step and value on it. Only after the page step, and before the value, does it try a qobject_cast to Rullebjaelke to call SaetTrinPrEnhed. So if the control was built as an ordinary QScrollBar, the trinPrEnhed value from the Skyder entry is dropped with no sign anything went wrong. The conditional cast hides a mismatch between the design data and the widgets that were created.

I want to ask Hent for a Rullebjaelke directly and call SaetTrinPrEnhed without a condition. That states the expectation where the control is fetched, instead of guessing afterwards. It probably means Hent now returns null or fails for a slider whose widget is not a Rullebjaelke. ByggKontroller and its design table still need a look to confirm every slider is built as a Rullebjaelke. A test should check that each configured slider ends up with the given range, steps, steps-per-unit and a value of zero.